The print preview in the main window depends on a drawing routine supplied from outside. When none is supplied, the preview stays empty and shows nothing at all. The window should always show the page: a blank sheet when no picture is loaded, and otherwise the loaded picture.

Today `MainWindow::RedrawPreview` returns at once when `options_.preview` is unset. Otherwise it gathers the job parameters and hands them to that callback, with `&image_` or a null pointer and the preview width, and then sets the result as a buffer. So whether anything appears at all depends on how the window was wired up. I want the window to own this drawing. It keeps updating the image area width from `preview_->width()`, but now first, before any check, where today that update comes only after the callback check. When `model_.image_loaded()` is false, or `image_` is empty despite the flag, it draws a blank page canvas built from `GatherJobParameters(model_)`. Otherwise it runs the preview refresh against `model_` and `image_`.

I pass the app's notifier and a `proof_cache_` into the refresh. Problems such as an unopenable colour profile then reach the user, and a redraw need not redo the colour proof each time. The window therefore needs that cache as a member and the new header included. Whether `options_.preview` is still used anywhere else needs a look. Tests should cover three cases: a window with no picture still gets a blank page, a loaded picture gets a drawn canvas, and an image that is flagged loaded but empty falls back to the blank page.